When a mapped entry is wider than its item's data type, the frame-receive path puts all of the entry's received bits into the item's value. Bits above the type's width leak in, so the received value is wrong. Only the type's own bits should count, and the randomized word-wise transfer test should agree.

Today `DictionaryMap::_get_data_from_frame` masks the value it assembles to the entry's bit count, capped at 63 bits because the integer form is signed 64-bit. An entry can be wider than its item's `data_type()`, though. In that case the stray high bits of the frame reach `_write` and corrupt the value. I plan to cap the mask at `data_type_bits(type)` as well, taking the smallest of the entry width, 63 and the type width. Sign handling then stays with the unserializer, which sees exactly the type's own bits.

The oracle in `RandomLayoutTest` reads `e->bits()` raw bits and passes them to `unserialize_value`, so it would expect the polluted value. It has to read `std::min(e->bits(), data_type_bits(type))` bits so it matches the new behaviour. The test should pin down random layouts that include oversized entries, and check that what is delivered equals the value that was sent.